The command-line test suites each carry their own private copy of the code that starts the tarvelo binary, waits for it and collects its exit status and output. The split/join tests and the convert-script tests hold near-identical copies, differing only in whether a subcommand is put in front of the arguments. I want one shared way for these tests to run the program, so the working directory, timeout and exit-status rules are set in one place and stay consistent. Every existing test should behave exactly as it does today.

Right now the split/join test class defines a small `Result` struct holding `status` (defaulting to -1), `stdOut` and `stdErr`, and a `run` member. It starts a `QProcess` in `env.home()`, launches the binary named by the `TARVELO_BIN` environment variable, waits up to 240000 ms and kills the process if it has not finished. It returns the exit code only for a normal exit and -1 otherwise, with both output streams decoded as UTF-8. The convert-scripts test has the same struct and the same body, except that it puts "convert" before the caller's arguments. Two copies means that any change to the timeout, the working directory or crash handling has to be made twice, and they will drift apart.

I'll move this into a shared test helper: a result type with the same three fields and a free function that takes the home directory and the full argument list. I'm choosing a free function over a common base class because each test class is its own `QObject` with `Q_OBJECT` and its own `TestEnv env` member. A base class would tangle with that setup, while a function taking `env.home()` needs nothing from the class. Each class keeps a one-line `run` wrapper. Here it passes the arguments straight through, since callers already put "split" or "join" first. In the convert tests the wrapper still puts "convert" first. The call sites then change only in the type name, from `Result` to the shared one, and every assertion stays as it is.

The details that must survive the move are the ones the assertions depend on. `status` must stay -1 when the process crashes or is killed after the timeout, and must otherwise be the real exit code. The tests compare it against 0 for success and help output, 1 for a source that is too short, and 2 for argument errors. The field names `status`, `stdOut` and `stdErr` must not change, and the output must still be decoded as UTF-8. The tests match exact trailing text such as "pieces made in" and "items joined into", and prefixes like "tarvelo split: " and "Usage: tarvelo join [options]". The working directory must still be the test home, because the tests pass bare relative names like "trip.avi" and "clip.avi".

Besides the new header and its implementation, both test sources need the include. The helper's source probably has to be added to the test build target, which still needs a look. Whether each test file still needs its own `QProcess` include after this is worth checking too. Alongside this, the join job is getting a fix so that items with the same name each get their own bridged temporary file. That work will likely grow the command-line join tests, which is one more reason to have a single runner.

No new test is needed for the refactor itself. The existing split, short-source, join, argument-error and help tests, and the convert-scripts test, should all pass unchanged, and that pins down that the status codes and output capture are the same as before.